Test helpers each hard-code their own 30-second wait for a fake tool or daemon to respond. The limit is duplicated and can drift apart. The test support code should share one answer-time bound, so every helper waits the same amount and it can be tuned in one place.

Right now wait_for_pid_file polls for the pid file every 10 ms until a deadline 30 seconds from steady_clock::now(). It gives up and returns 0 if nothing readable has appeared by then. The daemon test's PlainDaemon::readable hard-codes the same limit as a 30000 ms poll timeout. Two literals express one idea: how long a test waits for an answer. If one changes, the other probably won't.

I'll define a single shared bound in a small test-support header and include it here. The deadline becomes now() plus that bound, and the comment gets reworded so it no longer states a fixed number. PlainDaemon's poll needs an int millisecond count, so it uses the bound's count(), which means the bound has to be a milliseconds duration. A plain seconds constant would feed poll a wrong value.

Behaviour should stay the same as long as the bound is still 30 seconds. Other hard-coded waits in the tests probably deserve a look too. Tests should still pin down that a missing pid file yields 0 rather than hanging, and that the daemon read reports a timeout.